The load benchmarks cover a macro fan-out of 10^6 items whose expansions all differ, but every expanded text there is plain and needs no parsing. There is no case where each of those million expansions carries markup and must be parsed. That worst case should be measured against the load target.

Today the benchmark case list has "macro fan-out, 10^6 items" and a "every text its own" variant. In that variant each use passes its own path built with a "." between levels, so no two expansions share text. None of that text holds a quote, though. So if the loader can skip parsing expansion text that contains no markup, this case never exercises the parse, and the expensive path goes unmeasured. The helper, macroFanOut, is getting a fourth argument, markup, which puts a "'" in the path as the separator. The quote then lands in every expansion's text, and every expansion has to be parsed.

My change adds one benchmark case, "macro fan-out, 10^6 items, every text parsed", calling macroFanOut(6, 10, true, true). It loads as LoadDocument with the same 0 and false settings as its neighbours, so it is held to the target. The cap on expansion count in the build tests is separate. Whether a million expansions fit under it in the benchmark path probably still needs a look.